Running a `delete_page` edit on a menu's only remaining page fails with "edit 0 (delete_page): refused". Users need to be able to remove that last page and end up with an empty menu. Edits that name a page that does not exist must still be refused.

The `Refusals` table in the MenuBuildCli tests uses deleting page 0 of a single-page menu as its example of `delete_page` being refused, with exit code 1 and the message "edit 0 (delete_page): refused". Once the page-deletion logic stops treating the last page as something it must keep, that case would succeed, and the table would fail. The guard in the delete logic still needs a look. I want it to check only that the index is in range, not that at least one page remains.

I still want a refusal case for `delete_page`, so I replace the case with one that targets page 5. Page 5 is out of range for the test menu, and it should still produce the same refusal text and exit 1. This keeps the error-path wording for `delete_page` covered. A separate positive test should show that deleting the sole page succeeds and leaves zero pages. An index exactly equal to the page count should be treated as out of range and refused.